Whenever a setting is applied, the main window has to show it: the status panels, the check marks for Snap to Grid, Show Grid and Show Strain, and the stock of new wire segments. At startup and after the Options dialog, each place does this work itself. They can drift apart and forget a step. Both should get exactly the same result.

After an accepted Options dialog, MenuEditOptionsClick currently does several steps itself. It sets CurrentWire->Stock from the settings and checks the three view actions by name. Then it calls ShowTargetAndStop, which sets the target and stop-rule panels and the "Wire Slides in Slot" check. ReadIniSettings on the main form repeats nearly the same sequence, with two differences: it calls ShowTargetAndStop first, before the check marks and the stock, and it guards the stock assignment with "if (FDesign)". Two copies of this sequence invite drift, and a new setting added to one copy can easily be missed in the other.

I will not add another helper next to ShowTargetAndStop. Instead I will widen that function into ApplySettings, so it also sets the three check marks and the guarded stock. The options command then shrinks to one call, followed by UpdateActionsAndMenus and DrawDisplay as before. The other callers (MenuRunWireSlidesClick, the two panel double-click handlers and the engagement test) switch to the new name. For them it only adds idempotent re-checks and a re-applied stock, and I should confirm that this is harmless while an activation is running. The header comment needs rewriting. A test should confirm that after ApplySettings the check marks and the current wire's stock match FSettings.